The payment dialog's date field in the desktop window should accept a date the way a Mexican clerk types it (dd/mm/yyyy, including one-digit days like 5/11/2026), and book exactly that date. Choosing an account whose name is the start of another account's name must book to the account typed, not the longer one. A year the database cannot hold, such as 0026, must be refused with a clear Spanish message naming the field and the accepted range, and nothing may be booked. End-to-end GUI driver tests should prove all three.

Right now the GUI driver test fills the payment dialog's date as 2026-12-10, an ISO string no clerk would type, and picks the only seeded account, "Cuenta de cheques demo". It then compares the driver's printed output and the pictures it leaves. It never checks which account and date the payment was booked under. The desktop date field is turning into a plain line edit that takes what the clerk types and shows it back in regional form when the clerk leaves, so the driver test should type into it the same way: "10/12/2026" and "5/11/2026", with the day first.

The account combo has its own risk. A combo filled by typing can settle on the first entry that begins with the typed text. To catch that, every fixture database gets one more account, 501 "Cuenta de cheques" at "Banco del Centro", whose name begins the demo account's name and which is listed before it. I add it in a static makeDatabase that removes any old file, runs new-db with the operations_demo seed, and inserts the row through db::Connection. SetUp calls it for both the scripted and the desktop databases, so the two stay comparable. I make payment() take the account and the date, with the current values as defaults, so the existing test keeps its meaning apart from the date spelling.

To see what was booked, I add booked(). It takes MAX(BankOperationID) from tvBank in the scripted database, which no GUI run touches, as the baseline. It then lists the desktop database's newer rows as "AccountID yyyy-mm-dd Amount", formatting the date with runtime::format, which needs the format header. A 135 payment on D-6001 should give two rows in order, interest 35 then principal 100. For the demo account that means 6001 on 2026-12-10; for the short-named account it means 501 on 2026-11-05. The table-driven test rebuilds the desktop database before each case so that booked() sees only that run's rows. It also checks that the output is the modal form line followed by RefreshGrid=True.

Then there is the year the database cannot store. "10/12/0026" parses as a real date in year 26, but the database only keeps 1753 to 9999. That date must be stopped at the dialog. The refusal should come as an information box captioned "Pago de factura" that names the year, the text as typed, the field "Fecha" and the range, and tells the clerk to write dd/mm/aaaa with four-digit years. The run should then end with RefreshGrid=False. The test pins that exact message, checks that booked() is empty, and checks that tvCreditNotes holds as many rows as the untouched scripted database, so nothing partial slips in through another table.

I use this end-to-end approach rather than relying only on the desktop unit tests of the date widget. Those show that the widget parses the text, but only a driver run proves the parsed date and the chosen AccountID reach tvBank.

Last, the screenshot test runs tesseract. I set OMP_THREAD_LIMIT=1 on that command, probably so the OCR runs single-threaded and gives steadier results while other tests run beside it. The words it must find stay the same, "10/12/2026" among them.